Bookmarks in the source editor's gutter are supposed to show their number (0–9) so you can tell at a glance which bookmark sits on which line. Today each one is drawn as only a thin sliver of blue, and the digit is unreadable, so all ten look alike. Each bookmark should appear as a small blue tile, roughly the height of a text line, with its own white digit clearly legible on it. The tile should still fit when the editor's font, and so its line height, changes. This matters because numbered bookmarks are useless if you can't read the number.

Right now the gutter constructor defines markers 0 to 9 as Scintilla character markers: SC_MARK_CHARACTER plus '0' + n, white foreground on a 0x000080 background. Scintilla measures a character marker's text in a font the margin does not actually use. So the marker comes out a sliver wide, the blue background barely shows, and the digit cannot be read. Character markers give me no control over that width, so tweaking colours or margin width will not fix it.

My plan is to stop using character markers and draw each glyph myself as an image. I'll paint it into a QImage and register it through QsciScintilla::markerDefine(QImage, n), which makes it an RGBA image marker. I'll move this into a private pvt_DefineBookmarkGlyphs method. I size everything from SCI_TEXTHEIGHT: the height is at least 10 pixels, and the width is height minus 2, clamped to 9..16 so the tile stays roughly square and cannot blow up the marks part of the gutter. Each image starts transparent. On it goes an antialiased rounded rectangle in the same dark blue, inset one pixel top and bottom. Then comes the digit, centred in white, in the bold system fixed font at a pixel size of height minus 5, never below 7. Using the system fixed font keeps the painting independent of whatever font Scintilla picks.

The edge case is font changes. The glyphs are baked for one line height, so after a new font they would be the wrong size. Relayout is currently an inline pvt_Layout() call in the header; it becomes an out-of-line method. It compares the current SCI_TEXTHEIGHT with a remembered pvt_i4GlyphHeight and redraws the glyphs only when the height differs, then lays out as before. I store the clamped height, not the value actually measured, so the comparison never matches when the text height is below 10. The header gains that member, initialised to 0, and the private method declaration. The .cpp needs QFontDatabase, QImage and QPainter. I must also call Painter.end() before handing the image over.

Other tests will break. The existing bookmark-keys test asserts that SCI_MARKERSYMBOLDEFINED equals the character code. It now has to expect SC_MARK_RGBAIMAGE, and the digit itself must be checked visually elsewhere.

That visual check belongs in a gutter test. It shows an editor, sets bookmarks 1 and 2 on two lines, and grabs the viewport. It then crops the marks margin beside each line, using the left-offset margin width as x, the marks width, the line's y and the text height. The test should pin down several things. Each bookmarked line shows at least a 7×7 area of blue, which makes it a tile and not a sliver. An unmarked line shows no blue. Inside the blue bounding box there are white digit pixels. Finally, the images for bookmark 1 and bookmark 2 differ, proving each shows its own number.